In a chain (a running reduction), once the running value holds a NaN, every later step that is not already proven quiet still goes through the full fault classification. For many operations such a step can only fault through an underflowing result. The wanted outcome is to skip classification for those steps, so long chains that carry a NaN stop paying for it on each element, with the same faults reported as now.

Right now chain_faults walks the block: it takes the previous running value a, loads operand b, and calls K::classify(a, b, values[j], values[j]) for every step that quiet(a, b, values[j]) does not clear. A running NaN probably fails that screen, so after the first NaN every step pays for classification. Yet on a NaN running value the rules mostly cannot fire. Invalid needs a NaN made from numbers. Overflow and the flush to zero need finite operands. The zero rules need a zero or finite first operand. That leaves underflow, which only a subnormal result (or part) can cause. So I add a second test, nan_step_quiet: it accepts the step when facts_of(running).nan holds and facts_of(r).subnormal does not, and I keep it branch-free with a bitwise and.

It has to be limited. It applies only to foldable kernels with non-integral A. Log-add-exp treats a NaN input as invalid, and the quotient-underflow rule reads operand values, so both stay excluded through fault_rule(K::op). The nan_running_steps_quiet flag makes the helper fold to false for everything else. Tests should check that chains with a NaN early on report the same faults as before, including a complex running value whose other part is subnormal, and that log-add-exp and quotient chains still flag invalid and underflow.